When the connection to the server drops during To PLC, before the requested program has arrived in the machine's folder, the user gets no message when the actions return. The user should be told that the program was not transferred, so they know To PLC failed and can retry.

When the reconnection is handled in func_ReconnectingServer, the code looks at the request still waiting for an answer. Only a REQUEST_MOVE gets a title and text, via func_MoveNotConfirmed. A REQUEST_PROGRAM that is still waiting leaves the text empty, so nothing is shown, and the user cannot tell that the program never reached the machine. I am adding a branch for REQUEST_PROGRAM with the title "To PLC" and a text built from the same lost-connection phrase: "%1: the program %2 was not transferred". The request name is of the form "<program>.Pgm", so I cut at the last dot to show only the program name. If there is no dot, the whole name is kept instead of being cut to nothing.

The same invokeMethod path as the move case delivers the message, and it is still skipped when the text is empty. The lostConnectionDuringToPlc data row "program not arrived" should now expect "To PLC: The connection to the server was lost: the program QZWHT20_0002 was not transferred". The comment above that row needs updating to match. The rows for a move that was answered or given up should still expect no message.